The slot draw-list rebuild fetches each attachment's type information separately for every kind it checks: region, mesh, then clipping. It also opens with an empty branch for a missing attachment that has no comment explaining it. The loop runs once per slot on every rebuild, so the repeated lookups are wasted work, and the empty branch reads like a mistake. I want the same classification with one lookup per slot and clearer intent. Behaviour must not change.

The rebuild loop in SlotDrawList takes each slot's attachment and classifies it with a chain of tests. First it checks whether the attachment is null, and that branch is empty. Then it calls attachment->getRTTI().isExactly for RegionAttachment, then MeshAttachment, then ClippingAttachment. A slot holding a clipping attachment pays for three getRTTI calls. The null branch has no body and no comment, so a reader could take it for unfinished code. I plan to read the RTTI once into a const RTTI pointer, set to nullptr when there is no attachment. Each later test then uses that pointer, and the null case becomes a test on the pointer with a short comment saying nothing is drawn.

I could have cast to each concrete type instead, but isExactly is already the idiom here. Hoisting the lookup keeps it and keeps the exact-type semantics, so subclasses are still not matched. Edge cases stay as they are. A null attachment leaves renderData null and entry.mesh false. A region whose vertCount is not 4 is dropped. A mesh above kMaxSlotVertices is dropped but stays marked as a mesh. Clipping sets list._clipping. I am also splitting the long condition in current() onto separate lines, which is formatting only. A test should pin the classification for each case: empty slot, region, mesh under and over the vertex limit, clipping, and some other attachment type. It should show that renderData, mesh and _clipping come out the same as before.